When the process runs under an address-space or memory limit, creating the synthesizer with a large SoundFont can crash or leave the program in a broken state. FluidSynth does not recover from every allocation failure during SoundFont loading. Creating the device should instead fail cleanly and report the existing out-of-memory reason, so the caller can carry on without a synthesizer.

Right now `SynthDevice::create` sets `*why` to `no_memory_why` and goes straight into `new_fluid_settings` and the rest of the FluidSynth setup. It returns false only when FluidSynth itself reports a failure. The trouble is that, under a memory limit, some allocations fail deep inside SoundFont loading, and the library does not survive those. I can't rely on checking FluidSynth's return values. I have to decide before handing it the file.

My plan is to stat the SoundFont first and probe whether the address space has room for it. I'll try to mmap one region of twice the file size plus 64 MiB, with `PROT_NONE` and `MAP_NORESERVE`, then unmap it at once. That reserves address space without touching or committing memory, so it respects an RLIMIT_AS-style limit and costs almost nothing. The factor of two and the spare are meant to cover the samples, the synth's buffers and a thread's allocations. They are a heuristic, not an exact figure. Using malloc for the probe would go through the allocator's own policy instead, which makes it a less direct check.

If stat fails, I skip the check and let FluidSynth report the missing file as before. A test should run under a tight address-space limit and confirm that create returns false with the no-memory reason and does not crash, while the normal case still succeeds.